The money totals in the status bars of the date-range list windows show as plain text from floatText. They are not declared as money content, unlike the amount columns in the grids. Sum panels should present their figures the same way the rest of the app shows money.

In DateRangeListWindow, each sum panel is a QLabel. Its minimum width comes from the Money content width, but it carries no content kind. search() fills each label with m_sums[i]->setText(plat::floatText(...)). So the label only borrows the Money width for layout and is otherwise formatted ad hoc. The other query windows have the same pattern, and I'm moving them all to one approach. Each total label gets tagged once with plat::setBoxContent(value, ContentKind::Money) when it is built. The figure is then written through plat::setBoxNumber, so formatting and alignment come from the content kind and not from each call site.

I'm keeping the minimum-width line as it is. A test should check that a sum label is tagged as Money content and that setBoxNumber renders what the old floatText text rendered. It should also cover zero and large values. The setTotal path used to show "0" for a null sum and now just passes sum.toDouble() to setBoxNumber. Null sums probably still come out as zero, but I need to check setBoxNumber for that case.